Today a project's chosen template and font exist only as whatever the project record holds. A project that is opened, or restored after a crash, does not say when one of those choices is no longer installed, so the user is not told. Opening a project and restoring a recovery snapshot should carry the names of the choices that were made. They should also tell the user about any of them that is missing, while keeping the name until the user picks another. Saving should record those names. Snapshots written by the current version must still restore.

Right now `open`, `openFields` and `restoreRecoverySnapshot` return nothing, and `save` writes only the project file and its fourteen page content files. The snapshot begins with the header "corvanta recovery 1" and holds chunks for the file name, the publish directory, the encoded project record and the bodies. Nothing carries the names of the chosen template or font, so a name that no longer matches an installed choice cannot be reported. Each of these calls needs to return a list of warnings the front can show: one string for each chosen template or font that is missing. The project keeps the old name until the user picks another.

In the session, `open` takes the warnings from `ReadProjectFiles` and returns them after marking the file saved. `openFields` should return the same warnings. For snapshots I add a settings chunk, built from `settingsWithChoiceNames`, placed after the record and before the bodies, and I bump the header to version 2. I could have kept the same header and made the chunk optional. I don't, because the chunks carry no markers, so the header is the only reliable way to tell whether the chunk is present. Version 1 snapshots still restore: their settings are read as empty, and `applyChoiceNames` then produces the warnings. The promise that nothing changes on a malformed snapshot has to hold, so all chunks are taken before any state is touched.

Callers of these three functions probably need updating to show or ignore the warnings. The `<vector>` include goes in the header. Tests should cover: a version 2 round-trip that keeps the choice names; a version 1 snapshot that still restores; a truncated snapshot that throws and leaves the session unchanged; and opening a project whose template is uninstalled, which should yield exactly one warning while the name is kept.